A program connected to the device host can read requests off its socket faster than it takes the answers, or never take them at all. Today every refused request is written back on its own, and nothing stops the host from reading more requests while the program's unread answers pile up. A flood of tiny reads, or large reads whose answers are never taken, can therefore push the host's memory well past its bound. Stopping the host also waits on each session's last answers in turn. I want memory to stay bounded under such programs, a program that takes nothing of its answers to be cut off, and the host to stop within its documented bound.

Right now the server gives each client socket a 5-second send timeout, and that is the only thing that cuts off a program that does not read. The reader loop in ClientSession takes messages as long as the program sends them. Each refusal (a handle the session does not own, a request that is too long, no room in the host's account) posts its own Completed message through the outbox, so a flood of refused requests costs one write per request. finish() blocks until the reader ends and what is queued is sent. finishSessions calls it on one session after another, and reapFinishedSessions calls it on any session that is done, so a stuck client can hold up the stop or the reaper.

I want the outbox to own the cut-off instead of SO_SNDTIMEO. The reader should wait, before taking the next request, while the program's unsent answers that hold no room are past the outbox's backlog limit. stopReading must release that wait as well as shut down the socket, or the reader never ends. Refusals go into a per-reader buffer, refusals_. The buffer is posted in one piece whenever the MessageReader has no complete message buffered, so it goes out before the reader blocks on the program again, and once more when the loop ends. I record endedAt_ before setting done_, so a reaper that sees done_ also reads the time.

Finishing splits into beginFinish, which starts sending the last answers with a deadline and does not wait, and isFinished, which tells whether finish() will return at once. The server gives all sessions one shared deadline of kSendLimit from now, so the total stop stays bounded no matter how many sessions there are. The reaper begins finishing any done session and only removes one that is fully finished. The outbox probably needs beginClose, isClosed, release, postEncoded and awaitBacklogWithinLimit to exist with these meanings, and that still needs a look. The end-to-end test should cover a million one-byte reads and reads of 4 MiB whose answers are never taken. In both cases memory should rise by at most 100 MB, the silent program should be cut off, and SIGTERM should stop the host within 10 s.